The multivariate test dialog (CMntestDlg) does not have its own menu entry registered next to its implementation. It should show up as menu item 1086 under the single-variable statistics menu (CStat1SingleMenuItemsMsg) and open with its data record. That way each dialog owns its menu row, the same way the other statistics dialogs are being set up.

At the moment CMntestDlg only builds its list pair and its save-file pair in the constructor. Nothing in this file ties the dialog to a menu command. Other dialogs such as CPermapDlg and CSignalDlg are getting a REGISTER_MENU_ROWS line at file scope that names their menu message class and launches LaunchDialog<Data, Dlg>. The Mntest dialog should follow the same pattern so that its menu row lives next to its code and is no longer kept in a central table. Probably the old central entry for 1086 has to be removed wherever it lives, otherwise the row would be registered twice. That still needs a look.

I'm using the existing macro rather than hand-writing a launcher, which keeps this file consistent with its siblings. I'm picking MenuRule::Standard as Permap does, and not Free as Signal does. The dialog needs at least two selected variables, but that rule is enforced by the dialog's own list pair, not by the menu rule. I also need the Launcher and Stat1SingleMenuItemsMsg headers. A test should check that item 1086 is present in the Stat1 single menu exactly once and that choosing it opens CMntestDlg with CMntestData.